The file detail pane has a few rough edges. Before any file is chosen it is just blank, with nothing telling the user what belongs there. A long path in its title widens the whole window. If the file changes on disk after it is shown, choosing a chunk quietly reads the new file and describes bytes that no longer match the chunk tree. Long diagnostic messages are cut off by their column with no way to read the rest. Wanted: a short placeholder hint, a title that stays within the pane with the full text still reachable, a notice when the shown file has gone stale, and readable diagnostics.

Right now TFileDetail's constructor builds only the outer layout and a hidden chunk map. Everything else comes from Build on the first Show, so until then the pane is empty space. Show sets Title to the raw path, or to the path plus the error when CheckFile throws. A QLabel's size hint grows with its text, so a deep path pushes up the minimum width of the layout and the window. ChunkChosen writes the chunk body through cli::WriteChunkBody, and the fields pane reads the file again to do it. Nothing records what the file was when the tree was built, so an edit from outside gives fields that disagree with the tree and the map.

For the empty state I add a centred, word-wrapped label in the placeholder text colour to Outer in the constructor, and I hide it in Build just before the body goes in. It never has to come back, because once built the pane stays built and Clear only empties it. For the title I want to shorten the text, not wrap it. I keep the full text in TitleText and give the label an Ignored horizontal size policy with a minimum width of 1, so its text no longer sets the width. On each resize, and whenever the text is set, I elide it in the middle to the widget width less a small margin, clamped to at least 1. Middle elision keeps both the start and the file name visible. The tooltip carries the full text only when something was actually cut, so a short path shows no tooltip. I store the error separately in Failed, and Clear resets it along with TitleText and the stamp. ElideTitle returns early while Title is null, because resizeEvent can arrive before Build.

For staleness, Show records a stamp of the path before CheckFile runs. ChunkChosen checks the stamp before it reads again. If the stamp differs it builds no fields and asks for Changed. I queue that signal instead of emitting it directly. Whoever listens will probably reload the detail, and reloading clears the Chunks tree, which is the very widget whose currentItemChanged we are still handling. An empty Path counts as unchanged, so a cleared pane never reports. I considered rereading quietly, or putting a file watcher on the path. Rereading brings back the mismatch I am trying to remove. A watcher fires at moments that have nothing to do with what is on screen. Checking at the point of reading is exact and cheap. The hex view already notices when its own file has changed, so I forward its Stale signal to the same Changed signal, and both paths reach the window in one way.

Diagnostics rows get a tooltip on the message column, which is the column that gets truncated. The other columns are short codes and numbers.

The window probably needs to reach the panes once they exist, for focus order or menu actions. I add a Panes accessor that returns an empty list before Build, and a PanesMade signal emitted at the end of Build. The header needs these members, the signals and the resize override, and StampOf has to exist somewhere both can see. That, and the listener for Changed, still needs a look.

Tests should check these points:
- The hint is visible before the first Show and hidden after it.
- Showing a very long path does not raise the pane's minimum width, and the tooltip then holds the whole path.
- A short path leaves the tooltip empty.
- Touching the file after Show and then choosing a chunk emits Changed once the event loop runs, and fills no fields.
- An unreadable file titles the pane with the path and the error.
- A long diagnostic message appears in full as the tooltip on the message column.